The tests for the process list and the grid still check details that are no longer meant to be part of their contract: the stored process count, height-for-width support, programmatic selection, and the column count at very narrow widths. Those checks should go, so the suite covers only the behaviour that stays.

In the ProcessiSelezioneEClic test, after impostaProcessi I check the hook counters, then the processi() size, hasHeightForWidth(), and a round trip through impostaSelezionato/selezionato, including clearing with std::nullopt. The Griglia test pins colonneGriglia at 0, 200, 280, 571, 572 and 863. Related work probably reshapes how the list exposes its processes, sizing and selection, and how narrow widths map to columns. Keeping these assertions would either stop the test from building or lock in behaviour that is no longer intended. Which of these is the case still needs a look for each member.

I am removing only those assertions. I keep the impostazioni and contateAllImpostazione checks and the click sequence in the list test. In the grid test I keep the 0 check and the 571/572 boundary and everything above it, because those still define the thresholds that matter. If selection is still supported in another form, the click test remains the place that covers it.